When a grid paper is printed from the print dialog, the job holds only one assembled page. A grid paper is really made of several sheets that are assembled afterwards, and the headless tool already writes them out separately. Printing should send each sheet as a page of its own, with the grid's assembly sheet printed first, all in one job so each copy comes out complete. The sheets are large, so they should not all sit in memory at once during printing. The setup figures travel on the assembly sheet, so the separate setup-sheet option should not be offered for grids.

Today PrintRequest carries one QImage Page together with its Ink bounds, a Fit flag, Copies and a list of ExtraPages. PaintPrintJob draws that page at the placement, then starts a new device page for each extra and paints it. CheckPrinter measures placement from Page's size. Extras can only come after the page, and there is no way to print a page as several sheets. So a grid either prints as one oversized image or has to go out as separate jobs, and the assembly sheet, which belongs in front of the sheets, cannot be placed there.

I am extending the request rather than building one request per sheet. That keeps Copies meaning whole collated jobs, which I will note in the comment on Copies. I am adding LeadingPages, painted before everything else, and an optional PrintSheets. PrintSheets gives the pixel size that every sheet shares, a count, and a Make callback that renders sheet i only when it is needed. The obvious alternative is a vector of QImages, but that would hold every sheet in memory next to the page, and with large grids that is exactly the cost to avoid. Because all sheets share one size, a single placement computed from Sheets->Pixels and one Ink rectangle serve every sheet. Ink should cover wherever any sheet may have ink. Make can fail, so a null image has to make PaintPrintJob return false. The comment on PaintPrintJob must say so.

I am also adding AssemblySheetPrintPage next to SetupSheetPrintPage. It draws in millimetres from the sheet corner in the same way, and it takes the PieceSheets plus a setup line. That is why PieceOutput moves into core/output and is included here. In PaintPrintJob, the first page must not call newPage and every later page must, whether it is a leading page, a sheet or an extra. A small "first" flag handles that. The dialog also needs work: it builds the request with the setup, hides the setup check box when there are Sheets, and reports the sheet count, which is Count plus one for the assembly sheet.

Tests should pin down that the page order is leading pages, then sheets, then extras. They should check that exactly one device page is produced per item, and that no blank page appears first. A null sheet from Make must abort with false. CheckPrinter must use the sheet pixels rather than an empty Page when Sheets is set. A request without Sheets should still print one page followed by its extras.